Whether a failed SCSI command is worth retrying, and which sense data explains it, is read from the device's most recent failure. That can belong to a different command than the one being checked. Each command's result should carry its own error text, sense data and transient flag. Retry loops, erase polling and tests can then judge the exact reply they got.

Today MmcCommands methods return base::Status. The sector reader retries a failed Read10 up to 3 times with a 500 ms sleep between tries, but it decides whether a retry makes sense by calling LastFailureIsTransient(device_). That helper looks at device.Busy() and device.LastSenseData(), treating asc 0x04 with ascq 0x01, 0x04, 0x07 or 0x08 as transient. So the decision rests on shared, mutable device state rather than on the Read10 that just failed. Erase::WaitDone reads LastSenseData() the same way, and the tests read device.LastError() after the fact.

I'm changing MmcCommands::Run and every command to return a ScsiReply, and deleting LastFailureIsTransient. The reply has to stay boolean-testable, expose error() and Sense(), and answer Transient(). In this loop I only swap the variable's type and ask ok.Transient(). The retry count and delay stay as they are. WaitDone and WaitReady's timeout message need the same treatment. Tests should compare .error() on the returned reply, for example the tray-open and illegal-request messages, rather than reading LastError().